The command-line `montage` command can only make one kind of video: every photo in the diary, framed and shaped the way the video always was. The sheet in the application lets people pick the framing (black bars, crop, blurred edges), the output shape, evened-out light and a range of days, but a script has no way to ask for any of that. I want the same choices on the command line, with defaults that give the same video as today. A crop that would cut some photos too far should be refused, and the offending photos named so the user can act on it.

Right now `parseOptions` knows only `--fps`, the align and native switches, and `-o`. `runMontageCommand` then hands every photo from `store.photos()` to `model.exportMontage`. So framing, shape, light and day range come from whatever the view model picks on its own, and none of it can be steered from the command line. The export path already takes these choices through an `ExportOptions` and a range filter when the sheet drives it, so what is missing here is parsing and passing them along.

I am putting an `ExportOptions` named `look` into `MontageOptions`. It starts from its defaults, not from the sheet's remembered choices, so a script gets the same video on every run no matter what someone clicked in the GUI. `--framing` and `--shape` take words, and I map each word to the enum by its position in a list. That only holds if the word order matches the enum order, black/crop/blurred and automatic/portrait/landscape/square, so I need to check that against the enums. A missing value and an unknown word get the same message, listing the words that are allowed. `--even-light` is a plain switch. `--from` and `--to` parse ISO days. Either one switches the range to `PhotoRange::Custom` and fills in its own end, leaving the other end unset. I need to confirm that `photosInRange` treats an unset bound as open. Two small helpers, `valueOf` and `indexIn`, keep the flag-value handling short.

I am deliberately leaving out a date-stamp flag. Laying out its text needs the fonts of a graphical application, and this command does not run as one. I am also guarding `writeMontage` so a date stamp without a `QGuiApplication` throws an `ExportError` rather than letting Qt end the process. Passing `--date-stamp` therefore stays an ordinary unknown-flag usage error.

In `runMontageCommand` I copy `look` and fill in fps and eye alignment from the model, which already applied `--fps` and `--align`. I then filter with `photosInRange(..., QDate::currentDate())` and pass `look` to `exportMontage`. I'm assuming `exportMontage` accepts the options as a third argument, and that needs a check.

Afterwards, if `model.heavilyCutPhotos()` is not empty, I write to stderr that the crop went too far, suggest `--framing blurred` or narrowing with `--from` and `--to`, list each photo's ISO date-time and `idText()`, and exit with failure. This goes before the generic error check, because in that case no video comes out and the generic "Export failed" message would not tell the user anything useful. The usage string in the command table has to list the new flags too.

Tests should cover usage errors: an unknown framing word, `--framing` with no value, an unknown shape, `--date-stamp`, a malformed `--from` and a bare `--to`. A positive case should import four dated photos, one of them wide, and ask for blurred, square, 2026-03-02 to 2026-03-04. It should expect a 1080×1080 video with three frames and no black pixels, since the blurred fill replaces the bars. A crop-and-square run over the same photos should exit 1, print nothing to stdout, and name the wide photo's line, "  2026-03-03T12:00:00Z  ", under the "too far to crop" message.